Cancelling a join doesn't work while clip loudness is being measured. The measuring window ignores the cancel button until it finishes, which can take a long time with many clips. Separately, a clip with the target's channel count but a different sample rate is treated as usable even when no converter can be made for it. Cancel should stop the join promptly, and such clips should be rejected.

In JoinClips the loop over parts copies any loudness already in shaping->loudness and then measures the clips that still need it. Nothing in that loop checks for cancellation, and during that time the window's events are probably only processed between clips. So I'm adding a check before each clip whose fact.loudness is not yet measured. It calls progress(0, 1) and, if that returns false, returns a failure with "The join was cancelled." I guard on progress being non-null. I skip the call for clips that already have a measurement, so a fully pre-measured join never asks. A test should cancel during measurement and expect that failure message, with no output written.

FloatClip::usable() currently returns true when converter_ is set or when the clip's channels match channels_. That misses one case: channels match but the sample rate differs, and resample::Converter::create fails. The channel test passes anyway, so the clip is wrongly usable. Re-deriving the condition in usable() would repeat the constructor's comparison. Instead I'm storing a converts_ flag when the constructor decides, so usable() becomes "no conversion needed, or a converter exists". A test should cover a same-channel, different-rate clip whose converter cannot be created.